When a run stops at the game's tick limit, the panel shows a note about it. That note stays on screen after the user drags to another tick, takes another input or otherwise moves on, so it describes a state that is no longer current. The note should show only while the game still sits exactly where the run stopped.

Today the function that runs the game fills stopNote_ when it hits the limit, for example "La partita ha già il massimo di tick (…): non va oltre.", and stopNote() hands back that string unchanged until forgetStopNote() clears it. Nothing ties the note to the position it was written at. So any caller that moves the game without calling forgetStopNote() leaves it stale. I could add forgetStopNote() calls at every drag and input path, but that is easy to miss and probably spread across other code. Instead I record where the stop happened and compare on read.

"Where" has to capture more than the tick. Dragging back to the same tick after editing history, or adding an input, changes the state even if the tick matches. So I take a tuple of lab_.shownTick(), lab_.record().revision() and lab_.record().inputs().size(), and set stopAt_ right before the run function returns its event. stopNote() then returns the note only when where() still equals stopAt_, and an empty string otherwise. This needs <tuple>. Returning by value replaces the const reference, so callers that bind a reference need a look. A test should pin three things: the note shows right after the stop, it is empty after moving to another tick, and it is empty after an input is taken at the same tick.